Screen readers and other assistive tools announce a combo box's name on the closed control, but not on its pop-up list of choices. When the list opens, the user hears an unnamed list. The same goes for some combo boxes that are named directly and skip the shared naming path. Every combo box's list of choices should carry the same name as the combo box. That way, keyboard and screen reader users know which setting they are choosing for.

Today the shared naming helper in the option row builders gives the combo box its accessible name. For editable combo boxes it also copies the name onto the line edit. The combo's view(), the pop-up list, is never named, so assistive tools see it as a separate, anonymous control. I'll extend the helper so that any QComboBox also names its view, and still names the line edit when there is one. Keeping this in one helper beats setting the view's name at each call site. It also means the places that call setAccessibleName directly have to go through the helper: the unit popup in the resize panel and the watermark font style popup. The job preset menu in the app delegate currently appears to have no name at all, so it needs one, routed through the same helper.

The existing test only looks at editable combos. I'll widen it to every QComboBox under the window. It should check that each has a non-empty accessible name and that combo->view() carries the same name. It should keep checking that line edits match, and keep the requirement of at least two editable fields. Failures should report the object name so a missed combo is easy to find.